The conversion library still behaves as if only one conversion runs in the process at a time. Reader and record-35 warnings go to one global output stream. Opening or closing any conversion rebuilds or frees the shared prefix-code decoding tables. On x87 builds, opening a conversion also changes the floating-point control word.

A program that runs several conversions, or embeds the library, cannot keep each conversion's warnings apart. Closing one conversion can also disturb another. Each conversion should take its own diagnostic destination, supplied by the caller, and opening or closing a conversion should leave process-wide state alone.

At present `OpenConversion` forces extended precision when built for `__i386__`, then releases and rebuilds the decoding tables before allocating the handle. `CloseConversion` releases those tables again. `diagnostic()` writes with `vfprintf` to a file-scope `FILE*` set through `SetDiagnosticStream`. None of this belongs to the handle, so two conversions share and tear down each other's state.

I'm replacing the stream with a small sink: a write callback plus a user pointer. `diagnostic()` takes the sink explicitly, formats into a 256-byte buffer, and skips the write when no callback is set. A callback rather than a per-handle `FILE*` lets callers route text anywhere, including tests that collect it into a string. The cost is that a message longer than the buffer is cut short, which is fine for the current short warnings.

The sink lives in `OutputSet` and is copied into the `ExpansionContext`, because the reader works with the context, not the handle. `ResetContainerReader` throws the context away and makes a new one, so it must copy the handle's sink in again. Setting the sink has to update both the handle and any current context. The calls in `extract_record` then pass `c.diagnostics`.

The precision change and the open/close table calls go away. Whether the tables are now built once or lazily still needs a look, so that no conversion decodes before they exist. The `OpenConversion` comment should stop promising either.

I'm also pulling in the public header. Its `OutputKind` would clash with the internal enum of the same name in namespace `d01ozu`, so the internal indexes become an anonymous enum whose values come from the public kinds. `file()` takes an `int`, and comments refer to the index range instead. Call sites that compared `cx.format` as an int need updating for the scoped `InputFormat`.

Tests should show that a zero-length raw record produces its warning text in a string-collecting sink, that nothing is written when no sink is set, and that a sink survives `ResetContainerReader`.